In JSON mode, a demo run that is stopped by a signal or a closed pipe exits without printing its closing stop record. Consumers of the JSON stream cannot tell where the run ended. Interrupted runs should still emit that final stop line whenever stdout can take it. Separately, the human-readable stops line should name its unit as ticks.

In RunDemo the tick loop returns the StopStatus value as soon as it is set. That return skips everything after the loop, so an interrupted JSON run never prints the EndStopJson record that tells a reader where the stream stopped. The replay path has the same gap, and its fix goes through a guarded EndStop on Replay, which skips the record when stdout's pipe is closed. The demo has no such object, so I inline the same check at the early return: only when o.json is set and StdoutPipeClosed() is false, print EndStopJson(world.Tick()). That way a closed pipe does not lead to another write. Using world.Tick() gives the tick actually reached rather than Scenario::kTicks.

The summary's stops line now passes "ticks" to Line, which suggests Line takes a unit label. The other callers of Line probably need checking to see that they pass a label too. A test should interrupt a JSON demo and check that the last line is the end stop carrying the reached tick. It should also check that nothing is written once the pipe is closed.